The bitstream field widths (sub-block skip bits, 29-bit floats, 8-bit quantiser indices, 4-bit run index and width) are spelled out separately in the decoder and the encoder, partly as bare numbers. They should be defined once, so the two cannot drift apart and the layout is documented where the format is described.

Right now the decoder's read_channel passes literal 29 and 8 to get() when it reads the two leading floats and the per-band quantiser indices. The encoder keeps its own private skip_bits, float29_bits, index_bits, run_index_bits and width_bits in an anonymous namespace. Nothing ties the two sets together. If one side changes a width and the other does not, every later field reads at the wrong offset, and nothing catches it at compile time. This header already holds the shared format facts, such as run_length_table and max_magnitude_bits. So I will put the widths there, next to a comment that lays out a sub-block: 2 unused bits, then per channel two floats, one index per band, and runs made of a flag, an optional run index and a magnitude width.

The encoder keeps its short local names, but they become aliases or using-declarations of the vlkdec constants. That way its body does not change. The decoder replaces its literals with the named constants. Other literal widths in the decoder, such as the skip, the run flag and the run fields, probably need the same treatment, and I still need to check for them. Behaviour should not change at all. An encode-then-decode round-trip test over a few band counts, with the output compared to the current output, should pin that down.